Copying a JPEG's metadata has several gaps. A file made of many small APPn or COM markers takes far too long to read, and the time grows much faster than the file does. APP14 markers that are not Adobe's are dropped, although they belong to the file. Markers that appear after the header, between scans or before the end, are lost. The memory these markers take is not counted against the image budget. The header should also report the image size and whether it exceeds a caller's pixel limit, so an oversized image can be turned down before decoding starts.

Today SaveCopiedJpegMarkers asks libjpeg, through jpeg_save_markers, to keep APP1 to APP13, APP15 and COM. CollectJpegMetadata then copies info.marker_list into the metadata right after jpeg_read_header. APP14 is left out completely because an Adobe APP14 carries a colour transform flag that describes the old coding, not the one written. That also throws away every other APP14. Anything libjpeg saves after the header is never copied, because the list is read only once, when the decoder opens.

The slowness comes from libjpeg's saver. To append each marker it walks its whole saved list, so a file of many empty markers costs time that grows with the square of their number. I can't fix that from outside by reading the list differently, because the cost is already paid while the header is read. So I will install my own processor with jpeg_set_marker_processor for each copied code, APP14 included. It reads the two length bytes and then the body straight from the source manager, and appends to a std::vector<JpegMarker> that client_data points at, in constant time per marker. The stdio and memory sources never suspend, so a false return from fill_input_buffer only passes through. A file that ends early gets libjpeg's fake end of image after a warning, and that warning already fails the read. A declared length of 2 or less gives an empty body.

Taking over APP14 means libjpeg no longer parses the Adobe marker itself. So my processor has to set saw_Adobe_marker and Adobe_transform from byte 11 when the body is at least 12 bytes and starts with "Adobe". Otherwise YCbCr and RGB files would be confused. That Adobe marker is then dropped from the list, and any other APP14 is kept. Two other constraints apply. No C++ exception may cross libjpeg, so a failed allocation is caught and turned into ERREXIT1 with JERR_OUT_OF_MEMORY. Each marker also costs some bookkeeping on top of its data, so I cap the list at 1000000 markers and fail with "more than 1000000 APPn and COM markers" through the error manager's longjmp.

Ownership moves into the decoder structs, each of which gets its own markers vector. CollectJpegMetadata swaps the vector into the metadata instead of copying. FinishJpegDecoding now takes the metadata: it runs jpeg_finish_decompress under its own setjmp and then appends whatever came later, after the header's markers. Its callers need updating for the new signature, and that still needs a look. The scan-copy and coefficient paths switch to KeepCopiedJpegMarkers too, and their HeldBytes functions count each marker's data plus its struct size, so metadata-heavy files stay within budget.

For the pixel limit, OpenJpegDecoder and ReadJpegHeader take maxPixels. Right after the header is read they fill in width and height and set overLimit when maxPixels is positive and width times height exceeds it. They return early, the same way they already do for cmyk or tooLarge, before any decompression starts. The other DescribeHeader functions set overLimit to false. In the coefficient path, QuantTablesCodable also has to check that quant_tbl_no is a valid index. libjpeg checks it only for components a scan codes, so a component no scan codes can name any number.

Tests should cover these cases. A file with a very large number of tiny COM markers reads in roughly linear time. Going past the cap fails with the message. A non-Adobe APP14 survives the copy, while an Adobe one is dropped and an RGB-transform file still decodes with the right colours. A marker placed between progressive scans appears in the output after the header's markers. A file cut off inside a marker body fails. overLimit and the reported dimensions are correct around the pixel limit, and a limit of zero means no limit.